The e2e harness writes the site's machine settings only inside the debug pvremote process it starts. Tests that want pvremote run some other way, for example under systemd, cannot get the same settings. The settings writing should be reusable on its own. Also, pvremote is now always built, so the "not built" skips and guards are dead and should go.

Today the ServiceProcess constructor builds the settings map itself. It holds sqlDriver "embedded", the local user, password and port, centralHost 127.0.0.1, and the central port. It lays config.settings over that map, drops entries whose value is empty, and writes the result to root.MachineStore(). Before any of this it throws if PvremoteProgram() is empty. I'll lift the settings part into a free function in the header, WriteSiteSettings, taking the root, the local instance, the central port and an optional extra map. I prefer this to a second ServiceProcess mode, since a systemd-started service needs the settings file but not this process wrapper. ServiceConfig's comment will now point to that function, and the header comment notes that env can make the run one under systemd.

An empty value in extra must still remove a default, and std::erase_if keeps that. With pvremote always built, I'll drop the runtime_error guard and the <stdexcept> include. I'll also drop the "empty when no target" comment in programs.h, plus REQUIRE_PVREMOTE and its uses in the conversation tests. Existing conversation tests should pass unchanged. Any other callers of PvremoteProgram() still need a look.